Several arguments of the Python module fail with the wrong kind of error, or pass when they should not. A str holding a lone surrogate (a channel name, a shard like '1/2', a file kind, or a path the file system's encoding cannot write) escapes as a raw Unicode error instead of a clear ValueError. A real number too large for a double ends in a bare OverflowError. holevo_capacity may accept numbers in place of True or False. kind may accept bytes. Each of these should give a ValueError or TypeError that names the argument and shows what was given.

Today text arguments are read with pybind11's cast to std::string, as in channel_spec, shard_argument and the kind parameter of read_matrix_list. A Python str that holds a lone surrogate cannot be encoded as UTF-8, so that cast fails with an encoding error rather than anything naming the argument. The same cast sits inside text_of, so even building an error message from str() of a value could fail for the same reason, hiding the real refusal. path_argument calls os.fsencode and lets its UnicodeError through unchanged.

I want two helpers. One is for messages: it encodes with "backslashreplace", so str() and repr() of anything come out as UTF-8, with an unencodable character written as an escape. I'll rebase text_of on it and add repr_of next to it, then use repr_of in the messages that quoted a value through py::repr(...).cast, replacing those calls. The other is for arguments: it encodes strictly and turns a UnicodeError into a ValueError that names the argument and quotes it through repr_of. Any other failure passes on. I want a refusal for arguments, not escaping, because an escaped name would just become an unknown channel or a bad shard, with a muddier message. path_argument gets the same treatment: it catches only UnicodeError from fsencode and raises a ValueError naming the path.

real_number calls PyFloat_AsDouble, which raises OverflowError for an int beyond the double range. That is a value problem, so I catch only OverflowError and raise a ValueError saying a double holds up to 1.8e308, and giving how many digits the number had. I use the length of its str() rather than printing the number itself, which could be huge.

holevo_capacity is declared as a C++ bool, so pybind11 converts it. Probably that means ints and other truthy objects get through, and the error for anything else is pybind11's generic one. I'll take it as a handle in both sweep and sweep_columns and check it myself. Only a Python bool or a numpy.bool_ is accepted; anything else is a TypeError. kind in read_matrix_list has the same issue: a const std::string& parameter probably lets bytes through. So I take a handle, require a str with a TypeError that lists 'states' and 'outcomes', and then read it through the strict helper.

In number_array, ComplexArray::ensure(given) used to leave a failed conversion in the error indicator, and the code picked it up with a fresh error_already_set. I'll make the conversion an explicit numpy.ascontiguousarray(given, dtype="complex128") call, so any fault surfaces as a thrown exception I can catch. If is_conversion_fault says it isn't one, I rethrow it, so an entry's KeyboardInterrupt or MemoryError passes on as itself. Otherwise the array stays empty and I raise the usual TypeError. This relies on ComplexArray being default-constructible and testing false when empty, which I should confirm. The rounding logic after it still reads given's dtype, so it stays the same.

Tests should check each case. A channel name, a shard str and a kind each holding '\ud800' should raise ValueError naming the argument. A path whose characters the file-system encoding cannot write should raise ValueError. A start of 10**400 should raise ValueError mentioning the digit count. holevo_capacity=1 should raise TypeError, while numpy.bool_(True) works. kind=b"states" should raise TypeError. An object array with a non-numeric entry should raise TypeError, and an entry whose __complex__ raises KeyboardInterrupt should still raise KeyboardInterrupt.